The catalogue library's fallback out-of-memory report opens a Qt message box itself, so the library depends on the widgets module. The library should be usable without widgets, and the program, not the library, should decide how the report is shown.

Right now defaultOutOfMemoryReport checks whether the core application instance is a QApplication and whether the call is on that application's thread. If both hold, it opens a modal critical QMessageBox parented to the active window. Otherwise it prints the text to stderr. That one branch is why the file includes QApplication, QMessageBox and QThread, and it ties the catalogue code to the widgets module and to GUI-thread rules. I'm reducing the default to the stderr path only and dropping those three includes. The report hook is probably settable, so the program can install its own message box at startup. Keeping the GUI branch under a build option would still leave the widget dependency in the library, so I'm not doing that.

The startup code has to install the message-box reporter before anything that can hit the out-of-memory path runs. I still need to check where that setter lives and make sure the build no longer links widgets into the library. A test should confirm that with no reporter installed, a report writes the text plus a newline to stderr and never shows a dialog, even inside a QApplication.